The number of bytes in a sprite palette row, which is three, is written out again and again across the code base. It appears as a bare 3 in the table checker, the sprite palette editor and the palette scanner, and the porter keeps its own copy as a class constant. Nothing ties these copies together, and a reader has to guess that each 3 means the same thing. I want a single shared name for the palette length that every place uses, so the meaning is plain and cannot drift between modules. Behaviour must stay exactly as it is.

Right now the porter takes the palette length from PalettePort::kPalette, a constant set to 3 in its header. It brings that into the source file as a local kPalette. Grouping uses it to decide whether neighbouring addresses share context, which happens when they are no more than kPalette plus twice kContext apart. It also uses it to extend a group's end past its last address, to mark which bytes in a group are palette bytes in judge, and to drop addresses whose palette would run past the end of the reference. Other modules write the same fact as a literal 3, or as "size minus 2" in the scanner's end bound.

The shared constant should live with the colour code, since a palette is three NES colours. The porter header then only has to include NesColour.h, and the class-scoped kPalette can go away. I am not keeping kPalette as an alias, because two names for one number is the problem I am trying to fix. In this file the change is a rename to kPaletteBytes at each use, plus dropping the local alias. The longer end expression needs rewrapping to fit the line width. kContext and kWindow stay as they are.

Every comparison has to keep its exact bound. The grouping test stays "less than or equal to", the end stays clamped to the reference size, and the address filter stays "plus length no greater than size". The casts to std::int64_t and std::size_t still need a look against whatever type the new constant has, so that no signed/unsigned warnings appear. Other users may still reference PalettePort::kPalette and need a look too. Because the value does not change, the existing porter tests should pass unchanged, and no new test is needed beyond a clean build.